Off-screen display-memory surfaces (TDxDIBX layers) have no source tied to the open display. They should be made in the display's current pixel format, the desktop's when windowed and the mode's in full screen, and none should be made once the display is released. Surfaces already made must stay usable.

Today TScreenManager holds a DisplayConnection, sets up the screen surface with NewSurface, and resets the connection in SetMode, Release, a failed EnterFullScreen and the destructor. Nothing gives other code a maker of surfaces in the connection's format. So a TDxDIBX cannot learn the current bit depth or masks, and it cannot tell that the display has gone. I'll ask the connection for a SurfaceService after each successful set-up, once the mode is final, because the service reflects the format as it is now. I'll install it as the screen-wide service through SetScreenSurfaceService and keep ownership in the manager.

Every path that now resets connection_ directly must go through one DropConnection helper. That helper clears the global only if it still points at our service, and it drops the service before the connection. The destructor needs the same treatment. Tests should check three things. The format should match the desktop when windowed and the mode when in full screen, across 555 and 565 at 16, 24 and 32 bits. After Release or destruction the global should be null. A layer made before the release should still be lockable.